MTEXT with columns is laid out differently from CAD programs in three ways. In files before R2018, each further column is its own MTEXT. The first one's overflow is still laid out into the next column's place, where it lands on top of that column's own text. Columns also break one line too early: a column that CAD fills with n lines holds only n − 1 here. And MTEXT seen from below (extrusion towards −z) stacks its lines the wrong way on the page. All three should match what CAD programs show.

In `layoutMText`, `maxColumns` comes from the static column count, or is unbounded otherwise. So an MTEXT that the reader marks as one column of a linked set still wraps its surplus lines into a second column to the right. The linked MTEXT already sits at exactly that spot, so the two overlap. The `linked` flag on `TextColumns` says this text is all of its column. When it is set I cap `maxColumns` at 1, so that `col + 1 < maxColumns` never holds and what doesn't fit runs on below. This also stops explicit column breaks from advancing the column. That seems right, because a linked MTEXT has no further columns of its own to move into.

The fit test now uses `slotBottom = -at + (spacing * kLineStep - 1) * l.cap`, which charges every line a whole pitch. A column of height H therefore holds one line fewer than CAD gives it. CAD counts the first line's cap height plus n − 1 pitches, which means a line fits while its baseline depth `-at` stays within `columnHeight(col)`. I compare `-at` against the height with the same `1e-9` tolerance. The first line never breaks because of the `!first` guard, and `columnBreak` still forces a break where more columns are allowed.

For text seen from below, the readers now flip the upside-down flag (4) in `generation` instead of the backwards flag. Glyphs mirror in y while x runs with the object's axis. In the layout I set `out.sy = -1` when that flag is set, so the lines stack the other way. I set it before `finishBox`, and I still need to check how `finishBox` uses `sy` for the extents.

Tests should pin down three things. Overflowing text in a linked column stays in column 0. A column sized to exactly the first cap height plus n − 1 pitches keeps n lines and breaks on the next one. An MTEXT with the upside-down flag gets `sy == -1`.